Compressing a frame runs each plane's motion search, block candidates and scaled candidates as separate worker runs, one plane after another. Every run ends with all threads waiting for the slowest item, and the small chroma and alpha planes cannot keep the workers busy, so cores sit idle between passes. The candidate work of all present planes should flow as one continuous stream, so no plane waits for the one before. A caller should also be able to keep one set of worker threads across frames. The results must stay the same, and the status messages must still appear in order as each phase starts.

Today ZuvoCompressFrame loops over the present planes and, for each, posts pass_text[k] and calls ZuvoPlanePass with s->workers. That call zeroes the motion vectors, runs the motion search as one worker run on inter frames, then runs the block candidates as a second run. A second loop posts high_text[k] where there is one and calls ZuvoScaledPlanePass. So a frame has up to three join points per plane. Each join waits on the tail of its run, and the small planes have too few items to fill the workers. ZuvoRunWorkers took only a thread count, so there was no pool that could outlive a run.

I want one run per frame. First come the block jobs of every present plane, then their area jobs, all laid end to end over a shared pool. Each plane yields a job from ZuvoBlockPassJob and ZuvoScaledPassJob, and ZuvoCandidatePasses runs them together. For the block job I fold the motion search into the item: ZuvoBlockPassItem searches one block (or zeroes its motion on key frames) and then stores its candidates. This removes the barrier between the two phases, but I still need to check that ZuvoBlockWorkerItem reads only its own block's motion and never a neighbour's. The obvious alternative is to keep the per-plane calls and just pass a pool in. That saves thread start-up but keeps every barrier, which is the real cost.

The status text now comes from an announce callback that the calling thread invokes as each job's first item is claimed. Texts sit in a table of 8: block phases at 0..planes_present-1 and area phases after them. high_text entries may be null and are then skipped. A job without items, such as a scaled pass on a tiny plane, is announced together with the next one. For the pool, I use s->pool when the state has one. Otherwise, with two or more workers, I open a pool for the frame and close it afterwards, so ZuvoWorkerPoolClose has to accept null. The frame state gains the pool field, which has to be null in existing initialisation. ZuvoRunWorkers and the per-plane entry points take the pool, and the plane test opens its own.

A test should check that block and area records match a single-worker run for several worker counts, on both key and inter frames. It should also check that the announce calls arrive once per phase and in order, including when a plane has no areas.